The group panel's line parser accepts input it should not. A line of only whitespace parses to nothing without any complaint, and lines that start with a space, tab or newline are probably read as normal entries. For a line-based group list, a blank or indented line should end the list: keep the entries before it, report "bad value at offset 0.", and leave the panel shown. An empty line should still parse quietly. The bar drawing also needs a clear rule for a maximum of 0 or below. A value above such a maximum should fill the bar, and an inverted bar should then show nothing missing.

The parser for one group line is most likely built on number reads that skip leading whitespace. So " 10 20 5 5 30 40 Bob" or "\n10 20 ..." probably turns into an ordinary entry. A line holding only " \n\t" produces no entry and no message, the same as the empty string. In a format where each entry is one line, that is wrong. Whitespace at the start means the line is not an entry, and the caller never learns that the list ended there.

I will have the parser refuse any line whose first character is whitespace, and report it at offset 0 with the same "bad value at offset N." text it uses for other bad values. The empty string stays a silent non-entry with no message, and the test table keeps that case. I am not trimming leading whitespace and then accepting the line. That would hide a blank separator inside the data and merge whatever follows it into the list. The existing rule that update_group keeps entries up to the first bad line then does the rest. A blank line, or a line starting with a space or a tab, including a trailing newline after one, ends the list. Bob is kept and the panel stays shown. The test runs all three payloads and checks one entry named "Bob" and IsShown(). I still need to confirm that update_group splits on '\n' in a way that hands the parser an empty or indented line, rather than dropping it earlier.

For the bars, the current test only promises that a zero maximum does not divide by zero, so the drawn result is unspecified. I want a defined rule: a maximum of 0 or below is treated as 1. I could instead skip drawing or always draw empty, but a positive value with no real maximum reads most honestly as full. Clamping to 1 also keeps a single division path with no special branch. Negative maxima, such as -7, follow the same rule.

The tests should pin down the following. A value of 5 against a maximum of 0, and against -7, fills the same region as a full bar. The inverted, framed case with 5 against 0 leaves no hp_fill pixel anywhere in the 24 by 12 area, while the grey frame side lines at x=4 and x=14 over rows 3 to 8 are still drawn. For the zero-over-zero case, the test comment calls it an empty bar. In the inverted, unframed call the test expects hp_fill over columns 4 to 12 of rows 5 and 6.

I also need to check that any other caller of the line parser can handle the new offset-0 error for whitespace-only input.